The letterhead window and the preprinted-paper window each carry their own copy of the same machinery. Each has a load step that binds records, reports a database error under "Save GridData" and announces the shown record. Each declares the same signals for focus, busy and record-shown. Each repeats the margin-checked sample-invoice preparation used by Preview and Print. The copies already drift apart in small ways, and every fix has to be made twice. I want the two controllers to share one implementation of this behaviour, and I want the behaviour users see to stay the same.

Today LetterheadController::load binds m_prRecord to the Print table and m_lhRecord to Letterhead, then calls toShownRecord. It catches store::DbError and shows e.numbered() under SaveTitle, returns false, and otherwise emits recordShown. PreprintedController::load follows the same pattern with only its single record. In both run methods the prepare lambda reads the margins in inches and calls refusal. It warns under the caption and fetches a sample invoice from the accounts source. It builds sampleSettings with the receipt file and data-file count, then writes the margins in twips. The letterhead sets only top and left. The preprinted window sets all four and reads AccountsQuery rather than Accounts.

My plan is a PrintSetupController base deriving from QObject. It holds the services and reporter, the shared signals, SaveTitle, and load. Load wraps the try/catch and the recordShown emit around a virtual bindRecords. The base also takes a box name, Clinic for the letterhead and Top for preprinted, probably to use as the initial focus target. It declares a virtual leave, which each subclass maps to finish or exit. I will put the margin preparation into a free marginSample in sampleinvoice.cpp, taking a run description and a margins struct whose bottom and right are optional. Bottom and right are then applied only when present, so the letterhead's two-margin behaviour holds. I keep it a free function rather than a base method because it needs only services, and that keeps the base small.

The letterhead lambda now gets an optional back. It must guard the letterhead assignment with s before dereferencing, because a refusal or a missing invoice yields nullopt. The headers drop their members m_services and m_reporter, their duplicate signals and the local SaveTitle. Any caller that references LetterheadController::SaveTitle has to resolve through the base, which I still need to check. margins.h and printsetupcontroller.h must be included where they are used.

Tests should pin down several things. A DbError during bindRecords still shows the numbered message and returns false without emitting recordShown. A success emits recordShown once. Preview on the letterhead still sets only the top and left margins plus the letterhead key. Preprinted still sets all four margins. A refused margin stops before any invoice lookup.